A profile's record is worked out on a process's first access to its name and kept until the process ends. It is redone only when a file that was missing has since appeared. When another program makes the file anew or renames another file over the name, a process that already knows the name keeps the old file's lock and change count. It can then write unguarded or trust a stale cached copy. Every process should notice that the file under a name has changed. Profiles at the longest paths the system's INI functions accept should also keep working.

Today CQvIniFile keeps, per name, the file's identity (volume and index, or the place of a missing file), a mutex and a shared count of in-place changes. The record is built once by Create and kept for good. The only case that forces a fresh look is a missing file that later exists. The header's own note on Renew admits the file under a name may become another, but nothing tells a process when that happens. A rename over the profile leaves every process that already knows the name holding the lock and count of a file that is no longer there. New writes go under the new file's lock, so readers checking the old count never see them.

I want a second shared count beside the per-file one, kept per name and not per file, and bumped by every change made through the name. I would key it on the place: the folder's final path plus the file's long name, in upper case, so every spelling of the name meets one counter. Each record remembers the value it saw when the file under the name was last known to be its own. A private Outdated check compares the two and reworks the identity when they differ. Keying it on the file identity instead would fail, because a replaced file has a new identity that the stale processes never look up. Since building a record now starts from the path alone, the constructor takes just the path and Create goes. The mapping handle probably moves to wherever the shared views are kept and needs a look.

At long paths, a scratch file beside the profile does not fit. The writer should make the empty profile in place and edit it, and put other scratch files among the temporary files. A record also needs to know when its full path exceeds what the INI functions take, hence Reachable. The share flags move into the class, since several files open profiles the same way.

A test should pin down several cases. Process A reads a profile, B renames another file over it, and A's next read and write follow the new file and its lock. A removal from a missing profile creates nothing. A path near the limit still writes.